Debug tracing in frmNetworkMaster::InitialiseNetworkSockets pairs an indenting "Start" log line with an outdenting "Finish" line written by hand just before the final return. Any other exit path skips the outdent, so the debug log's indentation drifts. Entry and exit tracing should stay balanced however the function leaves, matching the other traced routines.

Right now InitialiseNetworkSockets calls bwGeneral::WriteDebugLog at level 5 with bwIndent near its top, after the /NONETWORK early return, and with bwOutdent only immediately before the last "return true". The body runs a good deal of setup between those points, and I still need to check whether it has early returns or can throw. If it does, that path leaves the log indented one level too deep for the rest of the session. Putting a matching outdent before every return would work today, but it breaks again as soon as someone adds another exit. The scoped cDebugTrace object that other routines are switching to fixes this structurally: its constructor writes the entry line and its destructor writes the exit.

So I include cDebugTrace.h, build a trace named "frmNetworkMaster.InitialiseNetworkSockets" with no extra detail at level 5, and drop the manual Finish call. The /NONETWORK return stays ahead of the trace and logs nothing, as it does now. A test should check that a normal run logs a balanced start and finish pair, that any early exit also restores the indent, and that a /NONETWORK run writes no trace lines.